The form widget test fixture carries a one-line helper for looking up a toolbar button. It is used only once, so a reader has to jump away from the test to see what is being checked. Tidy the fixture so each assertion reads directly. Test behaviour stays the same.

The fixture has a protected `button(id)` helper. It finds the `CDlgToolBar` child of `widget` and returns its `buttonAction(id)`, or null when there is no toolbar. Its only caller is the check that `IdRecordSaveAndClose` is absent in `SignalsCarryTheKeysAndTheHostKeepsItsOwnKeys`, because the host closes, not the form. A wrapper for one call adds indirection without adding meaning. Some of the other test files are being trimmed in the same spirit: single-use helpers get folded into their callers.

I'll inline the lookup at that call site and drop the helper. One edge case changes. The helper quietly returned null when no toolbar existed, which would make the "no save-and-close button" expectation pass for the wrong reason. Calling `findChild<CDlgToolBar *>()->buttonAction(...)` directly assumes the toolbar is present, so a missing toolbar now shows up as a failure instead of a false pass. I need to confirm nothing else in the file still calls `button(...)` before removing it.